When a save store can't be read or written, the game only writes a line to the trace. A player never sees that, so their progress can quietly go unsaved. The player should be told on screen, once per distinct problem. The same line must not be repeated every frame.

Right now the Runtime has a trace buffer: trace() appends lines to trace_, and takeTrace() returns the lines since the last call using the traceTaken_ cursor. A store failure such as a failed write or an unreadable file goes only there, and that is a developer channel. I want a second, player-facing channel modelled the same way: notice() on the main thread, plus takeNotices() returning lines since the last take through a noticesTaken_ cursor. The display side can then poll it each frame, the way trace is polled, and needs no callback.

Unlike trace, a notice should not repeat. A flush that fails every frame would otherwise flood the screen, so notice() drops a line it has already told this run. It also caps the list, at 100 in the implementation, because the number of causes is small. I keep notices_ as a vector rather than a deque, since it never trims. The store code then needs a plain-words cause for the player, which plainCause probably gives. Tests should check that a repeated line comes back only once, and that a second take after no new notices is empty.